The status bar panels have fixed pixel widths that were chosen for one particular font. On systems whose default font is larger or wider, some panel texts get cut off, for example the cursor position once line and column numbers grow, or "Modified", "CAPS", "SCROLL". The panels should keep their designed widths where those are enough, but grow just enough to show their longest text in full on whatever font the system uses. This way the status bar stays readable on every platform and every font setting.

Right now createStatusBar builds one QLabel per entry in kPanels. It gives each label a sunken panel frame or no frame, zero margin and an indent of 2. Every label but the last gets a fixed width taken straight from the table (300, 100, 50, 34 and so on), and the last one gets that value as a minimum width and a stretch factor of 1. Those numbers only fit the font they were measured against. Nothing checks how wide the text really renders, so a wider system font cuts the text off. The comments beside each entry already name the texts each panel shows.

I want to turn those comments into data. Each PanelSpec gets the widest string its panel has to show. For the position panel that is a worst-case sample such as "Ln. 9999, Col. 999". For the insert/overwrite panel I use "OVR", and the first and last panels get empty strings. At build time I measure that string with the label's own fontMetrics().horizontalAdvance. I add both sides of the frame (2 * frameWidth()) and a small allowance of 6 for the indent and some breathing room. Then I take std::max of that and the designed width, which means a panel can only widen and never shrink below its design. The fixed-width and minimum-width paths both use this result, so the stretching last panel behaves as before.

Why this and not just bigger constants, or no fixed widths at all? Bigger constants break again on the next font. Dropping the fixed widths would make the panels jump in size as their text changes. Measuring once and then fixing the width keeps the layout steady. An empty widest string measures to nearly nothing, so those panels keep their table widths. A test should check that, on a large font, the position label is at least as wide as its sample text, and that on the normal font each panel's width still equals its table value.